The build engine carries its own copy of output-path resolution for split builds: it resolves only the folder, because chunks are named after the Output File rather than written through it. That rule belongs with the rest of path resolution, next to link following. When the private build folder cannot be started, the engine builds a fake lock refusal just to reuse its folder message. A failure comment sits on the wrong function. Lock refusals are heap-allocated for no reason, and the DVD check builds its rename line in two places. I want these tidied up without changing any message or behaviour a user sees.

Today `Check` sets `m_target` through a file-local `FinalOutputFile`. For a whole image it calls `ResolvedOutputFile`, which follows the file when it is a link. For a split build it takes the canonical path of the folder and joins the file name onto it, and falls back to the raw `outputFile` when the folder has no canonical path. So the knowledge that a split build must not follow the link lives in the engine, apart from the function that owns resolution. I would rather give `ResolvedOutputFile` a `followLink` flag that defaults to true and guards its hop loop, and document the split case in its header. The engine then calls `ResolvedOutputFile(request.outputFile, !request.split)`, and `FinalOutputFile` and the `QDir` include go away. The split path now gets the same folder handling as the non-split path, not its own canonicalPath fallback. I need to check that the case where the folder does not exist still ends in a usable path.

The second issue is in `ClaimOutput`. When `m_output.Begin` returns an error, the engine fills in a `LockRefusal` with `CannotCreate`, sets `lockFile` to `m_target`, and runs it through `LockRefusalText` only to reach the fall-through text about a folder that cannot be written. Pretending there was a lock refusal is misleading. I will move that message into its own helper that takes a file and an error. `LockRefusalText` uses it for `CannotCreate`, and `ClaimOutput` calls it directly. The translated source string stays identical, so existing translations still match. The folder shown is still `QFileInfo(file).path()`, which gives the same result for both callers as before.

Alongside this, `OutputLock::Take` returns `std::optional<LockRefusal>` instead of `std::unique_ptr`. A refusal is a small value, and nothing needs it on the heap. The internal `Refusal` helper returns by value, and the header gains `<optional>`. Call sites that test the result for truth or use `->` should keep compiling, but I should go through the callers of `Take` in case one of them stores or moves the pointer. In the DVD folder check, the "Rename %1 to %2" line is built in both `ApplyRename` and the dry-run branch of `Uppercase`. One helper keeps the two from drifting apart, and the translation context and text stay the same.

Some smaller fixes go along with this. The comment about what the user needs after a failure sits above `AddRoomNote`, but it describes `AddFailureNotes`, so it moves there. The class comment in the engine header is rewrapped to the usual line width.

Tests should pin down the following. A split build whose Output File is a symlink targets the link's own name in the resolved folder, while a whole-image build follows the link, including a dangling one. A link loop still stops at the hop limit. A failing `Begin` produces exactly the folder refusal text with the target's folder and the system error string. The lock refusal reasons still reach their messages through the optional return.